Loading records is slower than it needs to be. Each identity keeps its options as text in Extra. To read its Groups, every record currently builds a full string list from that text just to pick out one value, and this runs once per record at load. I want a single option read straight from the text. The result must match what the list lookup gives in every case: any line ending, the last duplicate winning, case-insensitive names, unescaped values, and a missing or empty value. Tests should check that the two lookups agree.

Right now readGroupsFromExtra fills a TStringList from Extra with SetText and then calls GetOption, which unescapes list.Values(name). That means splitting and copying every line of every record only to read one key. The fix is to scan the text in place. I add GetOptionFromText beside GetOption, declare it in the header, and have readGroupsFromExtra call it. I keep GetOption and the list for callers that really edit options. A cheaper list or a cached list would still do the per-line copying I want to avoid.

The scanner has to copy SetText's splitting. CR, LF and CR LF each end a line, and CR LF counts as one break. For each line I take a view and check it cheaply first. The line must be longer than the name, hold '=' at the name's length, and hold no earlier '='. Only then do I compare, using CodePage::ansiUpperCase on both sides, and I build the upper-cased name lazily. Every match overwrites the found value, so the last duplicate wins. I unescape once at the end.

I'm assuming the list's Values matches on the first '=' and compares case-insensitively. I should confirm that by checking TStringList, because the whole point is agreement with it.

The edge cases are an empty value, which gives an empty result; a line with no '='; names that only share a prefix, such as GroupsX or XGroups; an '=' inside the value; blank lines; no final break; and empty text. The test builds a list from the same text and asserts that both lookups return the expected value. I also add a GetOptionFromText check to the existing case-insensitive test, so that the code-page upper-casing agrees too.